The shell keeps its background work and its open registry in hidden global state. Functions such as WorkInProgress, EndWork, StartExitStatus and OpenExportPath take no argument, so callers and tests cannot see which state they read or reset. The shell's work and registry should be owned by one explicit state that is passed to these operations. Behaviour must stay the same.

Today the shell test fixture ends work with a bare EndWork() in TearDown, and its FinishWork and FinishWorkShowing helpers loop on WorkInProgress() with no argument. Both talk to implicit global state. The other changes give that state a home. Shell() returns a ShellState with work and registry members, and the state is probably declared in main_window.h, since every caller now includes that header. Runners such as RunOnLocalRegistry and RunOnHandheld take the state by reference, and the repeated shutdown sequence (EndWork, close the registry) moves into one RunWindow helper. I am passing the state explicitly rather than keeping wrappers with no arguments, so each call site says what it touches.

This fixture only needs to follow the new signatures. It includes main_window.h, calls EndWork(Shell().work) in TearDown, and checks WorkInProgress(Shell().work) in both loops. The line wrap in FinishWork is only formatting. The tests should pin down that nothing else changes: the text sequences the window shows, the cursor changes, and the in-progress flag going from true to false once the worker is done. The in-progress flag is read through Shell().